When a run under the debugger reads a '$' at a key test, it simply ends and the dumps are written. The final state can no longer be examined, and there is no way to step back from it. There is also no way to jump straight to the end of a run. The run should instead stop at its end before the dumps are written. From there, looking around and going back should still work, "goto end" should reach that point, and quit should write the dumps.

Today the only stopping places are the start, ideas, cycle ends, learn, forget and input. When the engine reads a '$', the run ends and finish runs. Going back from the key test that ends the run is refused outright because of ending_. I want a new place, kEnd, and an at_end(State&) entry that the run loop calls before the dumps are written. It sets s_ and place_ and goes through pass(kEnd) like any other place. If pass says the place is silent, a pending back already took the run away, so I return true and the cycles go on. If it arrives, I stop with the trip's reason. On kFinish I return false so the dumps are written. A pending load from save-then is carried out. A save-then that never reached its cycle fails with "nothing saved". Otherwise I stop. I return true only if a command moved place_ off kEnd.

pass must treat kEnd as a place where any travel trip arrives, and as a place where kToEnd runs pending work. kEnd must also count as between_cycles. goto takes "end" as a cycle of INT32_MAX. At kEnd, the run, continue, next, step, until, finish, type, set and save commands must be refused. Tests should pin down that back and goto work from the end, that "goto end" stops there, that the refused commands fail, and that quit writes the dumps.